When capsulations in a model are broken, the validator's errors are hard to act on. They name modules only by UUID ("missing capsule … of module …", "cyclic capsulation of module …") and never say what to do. A capsule whose step uses a unit that is not a time unit should also be refused. Each error should name modules by their names, say what is wrong in the model's own terms (module-id, `<capsulation>`, `<capsulated-by>`, unit-id), and say how to fix it.

Today the capsulation walk writes terse, UUID-only messages. A missing capsule reads "missing capsule X of module Y", an empty `<capsulation>` reads "missing capsule of module Y", and each module in a loop gets "cyclic capsulation of module Y". A modeller reading these has to map UUIDs back to the file by hand and still gets no hint of the fix. I want every message to name a module the same way: "module \"name\"" when the module has a name, and "module <uuid>" only when it does not. A shared helper beside `Module` fits this, so the other validator paths can use it too. The capsule id the model lacks stays a bare module-id, because no module exists to name.

For a cycle, I name both sides: "ping" is capsulated by "pong", which is capsulated by "ping". I add a common tail explaining that a capsule cannot lie inside a module it encloses and that the outermost module's `<capsulation>` should be left out. That tail makes both loop errors actionable. How longer loops are worded still needs a look.

The walk should also check the capsule's step unit. A unit-id that is not a time unit gets refused, with a pointer to unit-id 3 (the second) or to a time unit of the `<unit-set>`.

The test should pin the exact texts and their order, five errors in all, and that `IsValid` fails. Here the model has no file, so no file or line prefix is expected.